The drawing benchmark sets up its headless process by hand and then copies the default colour tables into it one byte at a time. That repeats set-up code found in the other benchmarks and tests. Process creation and the colour-table load should each live in one shared place and behave the same everywhere.

Today `drawer()` calls `processes_init`, sets `config.headless`, and builds the process with `create_process_from_code`. After `init_default_coltabs` it loops over `sizeof default_coltabs`, calling `hvx_poke8` at `ADDR_COLTABS + i` for every byte. The printer bench, the spans and draw-state tests, and the window-manager and message benches repeat much of this. So any change to process set-up or table loading has to be copied to each of them. I'll use the shared bench helper and the colour-table refill routine that the others are moving to. `drawer()` caches its process in a static, so this runs once.

One difference to check: the shared helper also sets `config.display_pid` to `DEFAULT_DISPLAY_PID`, which this bench never did. That is probably harmless for off-screen drawing, but it still needs a look. The refill routine only writes colour-table pages still flagged as needing it. A fresh process has all four flagged, so the drawer should end up with the full default tables as before. The draw-state test should pin the routine down: the cost it returns, a second call doing nothing, and an unflagged page keeping its contents.